The zelmo-page tool can only open one page of the page table by name. There is no way to bring up the Statistics dialog of a connection or a user on its own over a data root. That makes it slow to try the dialog without going through the console. I want `zelmo-page stats TITLE` and `zelmo-page stats user NAME` to open it directly.

Today main takes exactly one argument, a row name of kPageTable. Any other count prints the usage line and the list of pages. AddDialogs is now filling the DialogTable with connectionStatistics and userStatistics entries, and the scenario setup gains a "stats" sheet. The command-line tool should reach the same dialogs through the same table rather than calling monitor::RunConnectionStatisticsDialog or users::QuotaCounterSource itself. That way the places the dialog reads stay decided in one spot.

I check for "stats" before the argc != 2 test, so that three or more arguments are accepted there. With exactly four arguments and argv[2] equal to "user", the tool opens userStatistics. Every other case opens connectionStatistics, and the last argument is the title or name. The dialog gets a null owner, since no sheet exists, which I should confirm the dialog accepts. I still need to decide what happens to odd inputs such as "stats user" with no name, or "stats a b c", since these do not error out. The usage text should list both new forms. A scenario test through the "stats" sheet should pin down that each form opens the right dialog.